In a hyperbolic window, the point that a circle by centre and radius places lands at a different point of the plane depending on which model shows the figure. A step made from now on should place the same point of the plane in every model, and steps saved earlier should keep their old placement.

Today DoCircleCenterRadius takes the step's frame from FrameOf. It carries the centre into that frame and calls PointAtRadius with e.model, so the direction and radius are worked out in the coordinates of whichever model is showing. Then OutOfFrame carries the point back. Because the coordinates differ between the hyperbolic models, the new point differs too. The other frame-keeping steps (triangle shares, triangle centres, the Apollonian circle) have the same flaw. They are being moved to PlacingFrameOf together, under a new step revision, so that older files keep their old rules.

I call PlacingFrameOf instead of FrameOf. I pass ComputingModel(e.model, frame) to PointAtRadius, so a revised hyperbolic step works in the disk. IntoFrame and OutOfFrame already convert to and from the disk when inDisk is set, so the helpers handle that and this call site does not need a conversion of its own. circle_radius is still measured with engine::Distance in e.model, which is correct because the stored point is in the model shown.

A test should make the same step in each hyperbolic model and check that the points agree once mapped to the disk. It should also check that a step saved before kRevisionOwnPlacesInDiskCoordinates still computes in the model shown.